The test holds read their environment switches inconsistently. SKARVO_HOLD_FOR_STOP engages for any non-empty value, while SKARVO_HOLD_LOADING and SKARVO_HOLD_ALERTS engage only for exactly "1". Setting SKARVO_HOLD_FOR_STOP=0 still holds the game. Every hold should turn on the same way, only when set to "1".

In this file, TestHolds_Install checks SKARVO_HOLD_LOADING and SKARVO_HOLD_ALERTS through a file-local IsOn helper in the anonymous namespace. That helper returns true only when getenv gives a value equal to "1". StopRequests_HoldBeforeSaveIfAsked, in the stop-request code, does its own check: it holds whenever SKARVO_HOLD_FOR_STOP is set and not empty. So a value of "0" engages that one hold but none of the others. I don't want to copy the comparison into a second file, because the two copies could drift apart again. Instead I move the helper out of the anonymous namespace, give it an exported name, TestHolds_IsOn, and call it from both places.

The stop-request file then needs to include Shell/TestHolds.h, and that header has to declare TestHolds_IsOn. I still need to check the header for that. After the change, anything that sets SKARVO_HOLD_FOR_STOP to a value other than "1" no longer holds. The test harness probably sets it to "1" already, but I need to confirm that. A test should show that the hold engages with "1" and stays off for "0" and for an empty value.